The helper that presses "Отмена" on the visible progress window from a worker's operation is private to the sales kitchen tests. The new exchange page test needs to cancel a card import mid-run the same way. The helper should be shared among the GUI tests instead of being copied.

Today pressCancelOnWindowThread sits in the anonymous namespace of this test file. It posts a lambda to qApp with Qt::BlockingQueuedConnection. The lambda goes over QApplication::topLevelWidgets, finds a visible QProgressDialog and clicks its QPushButton. Because the call is blocking, the worker thread waits until the click has happened on the window's thread. The exchange page test that cancels storeCards at a chosen card needs exactly this. Copying it there would mean two versions to keep in step, so I am moving it into GuiScript, which already gathers shared test helpers such as xlsxPart.

Here the only change is to drop the local definition and include GuiScript.h. GuiScript.cpp takes the body unchanged and now needs the QProgressDialog and QPushButton includes, and GuiScript.h gets the declaration. Behaviour stays identical, so the existing cancel tests in this file should still pass.